Every SineTransform builds and keeps its own table of sin(pi j / N), so many transforms of one size repeat the same work and the same memory. Transforms of equal size should share a single read-only table, which makes constructing many of them cheaper.

Today the SineTransform constructor fills a per-instance vector sines_ of length size with sin(pi j / N). Every transform of the same size computes an identical table and holds its own copy. Only run() reads it, and never writes to it. The Gaussian-spread sum elsewhere in the project has the same pattern, and it is moving its tables behind a shared const pointer handed out by size. I'll do the same here: sines_ becomes a shared_ptr to a const vector, obtained through the common sharedTables helper with a builder function keyed on size. I won't add a static cache inside this class, because one helper keeps the caching policy in one place. Since the table is const, sharing it between instances raises no aliasing concern. re_ and im_ stay per instance because run() writes into them.

The header needs <memory>. In run(), the table is now read through sines_->data(). The same edit moves the loop onto the FFT's transformToReversed and its reversedOrder lookup, so the folded input goes in natural order and C[k] is read at reversed[k]. A test should check that two transforms of one size give results identical to before and actually share the table. It should cover sizes that differ, and whether this depends on how sharedTables behaves across threads still needs a look.